Secondary text in the tray popovers, such as the Wi-Fi list message, the volume "unavailable" note and the lock mark on secure networks, is drawn in the palette's placeholder colour. That colour does not give the intended muted look consistently across palettes. These elements should use one shared secondary-text colour, so dimmed content looks the same everywhere.

Today WiFiPopover sets m_listMessage's foreground role to QPalette::PlaceholderText, and VolumePopover does the same for m_unavailable. Placeholder colour is meant for empty input fields, so it is the wrong tool for informational labels. A foreground role is also only a lookup: if the panel palette changes later, the label shows whatever that role resolves to rather than a deliberate secondary tone. I want one definition of "secondary" that the panel palette owns.

So I'm adding a small SecondaryText helper that is parented to the popover and takes the labels it styles, and a secondaryText(palette) function in PanelPalette for custom painting. WiFiNetworkButton's lock glyph needs the function because it draws directly instead of using a label. Because the helper is parented to the popover, Qt cleans it up with the popover. A test should check that the labels and the lock glyph get the secondary colour, and that they follow the palette when it changes.